The LZW encoder's size limit goes wrong when a caller has no bound yet and passes a huge limit such as INT64_MAX. The sums overflow and the count loop runs nearly forever. Any limit, up to INT64_MAX, should encode exactly as an unlimited encode does.

In EncodePixels, when FSizeLimit is non-negative, wordsLeft starts at (FSizeLimit - 2) / 4. It is then decremented one at a time while least(wordsLeft) exceeds the limit. least adds a block-length byte for every 255 data bytes. For a limit near INT64_MAX, 4 * Words plus 254 and the leading 2 overflow int64, which is undefined. Even without overflow, the starting guess is off by about limit/1024 words, so the loop would step a vast number of times. Callers with no bound yet probably pass such limits.

I cap the limit at INT64_MAX / 8, which no real stream approaches, so every sum in least stays in range. I start from room = limit - 2 scaled by 255/1024, split into quotient and remainder to avoid overflow. That makes the estimate near exact. A short upward loop then finds the largest count that fits, and the existing downward loop settles it. The test should add INT64_MAX / 4, INT64_MAX - 1 and INT64_MAX to the limits and expect output identical to the unlimited encode. The small limits must keep working as before.